The game rules currently draw and play sounds themselves, reaching directly for the screen, colour and sound styles, and the network peer. Settle steps, landings and attack blanking should instead report what happened to one pluggable place. Then the same rules can be shown differently, or not at all, without changing them.

Right now fall_step takes the screen, colour style, sound style and peer as separate arguments. tumblor_event presumably reaches the same things through GameSetup. So every rule step is tied to how the play loop shows it. I want a Presenter interface that the rules report to, with GameSetup carrying an optional presenter (null means the screen). fall_step takes a Presenter& instead of the screen bundle, and tumblor_event takes one alongside its GameSetup. The screen-drawing version is a ScreenPresenter built from a GameSetup and the player count. I'm passing a reference rather than only reading game.presenter so that a caller must always say where reports go. Callers still build a GameSetup, and that keeps the peer reachable for landings in network games.

This file is a benchmark of the drawn settle cycle. It has to build a ScreenPresenter over its game with one player and hand it to each tumblor_event call, so it still measures the drawn path. The tests need the same treatment. The fall tests get a tick helper that builds the setup and optionally passes a peer. The blank tests split blank_board from the presenter's board_blanked. Tests should confirm that drawing and state, such as visibility, blank_end and blank_length, behave exactly as before.